The screenshot gallery fails when the shared sample projects (such as award3/project) are not present beside the source tree. The editor gallery should skip its sample-based screenshots cleanly in that case, not fail. Its handling should match the other galleries, so the gallery stays usable outside the full checkout.

ShowEditorGallery creates the "editor" folder, makes a random work folder and copies test::SharedSamples() / "award3" / "project" into it recursively. It does this without checking that the source exists. When the samples are missing, std::filesystem::copy probably throws, or the load fails, so the whole gallery run breaks. One template gallery already guards with an exists check and a "skipped … not beside the tree" message. The submission and other form galleries have the same problem. The fix is one shared helper, SampleIsThere, in a new gallery_samples.h. All of them can then share the same check and message and not each repeat an exists/printf pair.

In the editor gallery I compute the sample path once and return true when it is absent, so a missing sample counts as skipped rather than failed. This happens before CreateRandomWorkFolder, so no empty temp folder is left behind. The submission gallery still runs its sample-free pages and wraps only ShowBigTexts in the check. A test should confirm that the run reports success when the samples are missing and still writes the screenshots when they are present.